The benchmark does not measure how long the program takes to start, from launch until its first window is up. Startup is what a user waits for every time they run the program, and the catalogue opening is now being reworked to read lists in parallel. So the benchmark should time real fresh starts for each catalogue size and report them next to the other measurements.

Today main decides whether it is running as a child by looking for one of the flags --child, --memory, --access-first or --access-copy. If none of them is present, it runs the parent flow, which starts child processes of itself for each size. Once the QApplication exists, main sends each child flag to its handler: SizeRunner::memoryMain, the Access handlers and the timing child. A start time only means something in a new process, because a warm process already has the catalogue's lists and entries cached. So the measurement has to be a child mode of its own. It cannot be another step inside the existing timing child.

I am adding a --start FOLDER mode. It goes into the array of child flags, so the parent flow is not entered, and main sends it to StartRun::childMain with the folder taken from option(). The size runner then prepends the StartRun::measure result to each size's measurements. It uses at least five runs, or half of --runs if that is larger. I check --start before --memory so the dispatch order is explicit, although the modes should never be combined. If --start is given without a folder, option gets an empty default, and childMain probably has to report that. Tests should pin down that --start is recognised as a child flag, that it reaches the start handler with the folder, and that the parent run lists a start measurement first for each size.